When the lamp masters share a flat, the only goal is its two means: the plain mean, and the mean after zeros are set to 1. Getting them today builds a whole flat division, which copies the flat into a master frame that is then thrown away. Computing the means should not cost that second copy of a large image.

Right now the FlatDivision constructor takes the flat, stores its mean as first_mean_, swaps any zeros for 1.0, stores the later mean (or reuses the first when there were no zeros), and moves the flat into a MasterFrame. In lamp_masters the share_flat branch builds that division only to call mean(true) and mean(false). The MasterFrame it builds goes unused. I'll pull the mean logic into a static FlatDivision::means that takes the Image by non-const reference, changes it in place, and returns both means as a std::array. The constructor calls it, so one rule serves both paths. lamp_masters then calls it on the rounded image directly, or emplaces the rounded image when the flat isn't shared. That header needs <array>.

I could add a second constructor or a flag to skip the MasterFrame. A plain static function is simpler and keeps FlatDivision's invariants as they are. Edge cases: a flat with no zeros has to give the same value twice, and the later mean has to be taken after the zeros are replaced. A test should check that means() returns the same values the constructor stored. It should also check that the flat is changed in place.